Some of the source and test files do not match the project's automatic formatter. Wrapped argument lists, wrapped conditional expressions and include ordering differ from what the formatter produces. A format check would flag them, and reformatting later adds unrelated noise to real changes. Bring them into line without changing behaviour.

In NumberedCompressAllGivesEveryFileItsOwnResult, the call to Open lays out its three QString::fromStdString arguments as a braced list indented under the opening brace, one source per line. The formatter wants something else. The list should start on a new line after nullptr and pack the first two conversions onto one line, within the column limit. Elsewhere there are similar drifts. The showInfoBox call in OverwriteAllowed wraps at the wrong place. The ternary for shipped in BuildLayout should break after the equals sign. FileListModel.h is included before ViewOptions.h, and sorted order puts it after.

Every one of these edits is whitespace or ordering only. The sources vector, the WaitForRows(3) assertion, the overwrite answer handling and the profile folder choice all stay exactly as they are. The include move probably has no effect, but I still need to check that no header depends on that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.